After `cmake --install` into a prefix, the installed `tessarette-host` cannot find its plugin unless `TESSARETTE_PLUGIN` is set. It works from the build tree, but a user running the installed program plainly gets a failure instead of a processed image. The installed program should locate its plugin on its own, including when it is launched through the `bin/tessarette-host` symlink, so an installed copy just works.

The replay tests run the host from the build tree, and probably rely on `TESSARETTE_PLUGIN` or on a build-tree path to find the plugin. So nothing checks the installed layout. Once installed, `bin/tessarette-host` is a symlink. Plugin lookup probably resolves relative to a path that holds in the build tree but not under the install prefix. It may also resolve relative to the symlink rather than its target. I need to look at the lookup code and at the install rules, then make the lookup work from the installed executable's own resolved location, with no environment variable. Hard-coding the install prefix at configure time would break `--prefix` relocation, and that is exactly what a user does.

The test should install the real build into a temp prefix using `KLF_CMAKE_COMMAND` and `KLF_BINARY_DIR`. Both are compile definitions that the test target needs, so the CMake side has to provide them. The test then asserts the binary is a symlink, runs it under `env -u TESSARETTE_PLUGIN` on a small RGB document, and expects exit status 0 and an output file. `std::system` status has to be checked with `WIFEXITED`/`WEXITSTATUS`, and `<cstdlib>` must be included.